The tool bar's twelve picture buttons, each paired with its role, are listed by hand in several places in the main window: once for tooltips, once for layout and once for click wiring. The wiring copy names only four of them (Nouveau, VoirTableau, AproposDe, Quitter), so only those reach the common tool-bar click handler. I want one authoritative list, in tool-bar order, that the window code reuses, with every tool-bar button wired to the click handler. Adding or reordering a button should then take a single edit and stay consistent everywhere.

Right now FormCreate builds a local array of twelve button–role pairs to set each tooltip from infoBulle. appliquerDisposition builds an identical array and indexes it against o.boutons up to DispositionOutils::NB_BOUTONS_OUTILS. relierBoutons builds a shorter four-entry array and connects each clicked signal to clicOutil with its role. The copies can drift, and the short one already differs from the others. I'll give TComposantsFiche a const member that returns a std::array of twelve pairs in tool-bar order, built next to construireComposants. The three call sites will read from it. The header needs its role enum from boutonsoutils.h and needs <utility>.

I'm putting the list on the component struct rather than in a free helper in the window file. The struct already owns the button pointers, and both window files that need the list see it. A fixed-size std::array keeps index access working in appliquerDisposition. The list has to stay in the same order as o.boutons, because layout pairs the two by position. The size 12 should match NB_BOUTONS_OUTILS. A static_assert tying the two would be worth adding if the constant can be reached from there.

The real behaviour change is in relierBoutons. It will now connect all twelve buttons, including the save, transfer, Mesures and Options buttons, to clicOutil. I still need to check that clicOutil handles every TBoutonOutil value. I also need to check that none of those eight buttons is already connected elsewhere, or one click could fire twice. A test should check three things for each of the twelve buttons: it gets the right tooltip, it lands at its layout slot, and one click calls clicOutil exactly once with its own role.